The filled triangle pass keeps its per-vertex screen table (rounded position, 1/depth, unrounded y) in a file-level global. That table grows on demand during a render. It also sits outside the render buffers that own everything else the pass uses. The table should be owned by the render buffers instead, and sized with the model when buffers are allocated. Then renders do not reallocate, and separate buffer sets do not share hidden state.

Right now `prepareScreenVertices` fills `g_screenVerts`, a global vector that it resizes whenever it is smaller than `m.vertexCount`. `drawTriangles` reads it through a raw pointer. So every `RenderBuffers` shares one table, and the first render after a model grows pays for a reallocation. The fix is to move the `ScreenVertex` struct into the render buffers header and give `RenderBuffers` a `screenVertices` member. `prepareScreenVertices` and `drawTriangles` then take it from `rb`. `kUnusable` stays with the pass, but the struct's comment has to name INT32_MIN itself, since the header cannot see the constant.

For sizing, I add a `maxv` parameter to `allocateRenderBuffers` and assign `maxv + 1` entries, one per vertex row. It defaults to 0, so existing callers (tests, benchmarks) still compile. For those callers I keep the grow-if-smaller fallback in `prepareScreenVertices`. The editor's start-up call probably needs to pass its vertex capacity, and that call site still needs a look. A test should check that two `RenderBuffers` render independently. It should also check that a default-allocated buffer set still fills triangles correctly through the fallback resize.